When an UPDATE runs against one of our SQLite virtual tables, SQLite still asks the cursor for every column the statement does not assign, and xUpdate then receives those converted values as if they had been assigned. So each untouched column is fully read and converted, binary and memo fields included, and the data source cannot tell which columns the statement really set. An UPDATE should hand over only the columns it assigns. Every other column should still come with its current value, clearly marked as not assigned, and match what a SELECT shows.

Today TSQLiteVirtualTableCursor::Column does the whole conversion inline. It switches on the field type codes and calls sqlite3_result_* directly. Text goes through the cursor's FText buffer, integers are truncated from a double when needed, and BCD becomes text ("0" when empty). Date/time values become DateTimeToSQLiteText with GetFieldScale fraction digits. Column never checks sqlite3_vtab_nochange, so SQLite never passes xUpdate a no-change marker. Without that check, Update cannot separate an assigned column from one that was just copied back.

I plan to return early from Column when sqlite3_vtab_nochange is true, before the SyntheticKey branch. SQLite then hands xUpdate a no-change marker for each unassigned column. Update still needs values for those positions. It should read them from the record and convert them exactly as xColumn would, so they match what SQLite compares against, and mark them ckUnassigned. That means the conversion must be shared. I am moving it into TSQLiteVirtualTable::ConvertColumn, which fills a small value struct holding a type, an int, a real and a reused byte buffer. Column only maps that struct to the sqlite3_result_* call, and a private ValueOf/TextValue pair turns it into the TVirtualValue that ReadValue would have produced. Type 0 covers data types the module does not convert, and the cursor's SetOtherResult answers those. Binary and memo values are released through FreeFieldValue once converted, so Update's read path must not leak them. The reused buffer replaces FText on the cursor.

Tests should cover several cases. An UPDATE that assigns one column must leave the other columns unchanged, including date/time with fractions, BCD, blobs and NULLs. The data source must see those columns as unassigned, with values equal to a SELECT of the same row. Tables with a synthetic key need their own case, because Column returns null for them.